This Qt WebEngine test or benchmark program does not build on non-Unix platforms such as Windows. It unconditionally includes a POSIX header and calls a POSIX function to check for root before starting the engine. It should compile and run everywhere Qt WebEngine does, keeping the root-sandbox workaround on Unix.

Right now the file always includes unistd.h and main() always calls geteuid() to see whether it runs as root. If it is root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable, because the engine refuses to start as root with its sandbox on. That header and function are POSIX-only, so a Windows build fails at the include before anything else. The root concept only means something on Unix anyway, so there is nothing to replace it with elsewhere.

I'll guard both the include and the geteuid() block with Q_OS_UNIX. That is Qt's own platform macro, and the qglobal-based headers pulled in above probably define it already. I'd rather not write a Windows-specific elevation check, since the sandbox complaint is about root on Unix. On Unix the behaviour stays the same. The things to confirm are that the file builds on a Windows toolchain and that root runs on Linux still start.